A request whose requester name is exactly "?" is answered today only if nothing else in the request contains a character outside TIS-620. If a later field carries such a character, for example an emoji after the name, the request is refused as though the name itself had been mangled by the code page, and that requester never gets an answer. Only the name decides which topic the answer goes to, so the fields after it should not matter. A "?" name should be answered whatever follows it, while names that really lose characters stay refused.

The server gets the request text in UTF-8 and converts it to the code page with Utf8ToAnsi. The overload it uses reports a single flag saying whether the whole text came through exactly. A '?' that the conversion inserts cannot be told from one the peer sent, so the handler probably refuses a request when its name holds a '?' and the flag says the text was not exact. That is correct for "?é", but the flag covers the entire text. A name that is a genuine "?" followed by ":😀" fails the same test, so that requester's topic gets nothing. "peer-7:é" is already answered because its name has no '?', which shows that the later fields were never supposed to count.

One way to fix this is to split the UTF-8 text into fields first and convert the name on its own. The conversion already walks the text, though, so it can say more precisely how far the result is exact: the number of characters before the first '?' it put in. The handler can then compare that position with the end of the name field. I prefer this because it keeps one conversion and one split, and splitting still happens on the converted text as it does now. The code-page tests need to pin down the new length: 0 for "é", 1 for "?\xFF", and 4 for "x:?:😀:é". The old bool overload has to keep giving the same bytes and the same answer. The handler should probably receive the converted text together with that length as one value rather than as a bare flag.

The edge cases are these. "?é" must still be refused, because the first inserted '?' falls inside the name. "?" followed by bytes that are not UTF-8 in a later field must be answered. Since names can be any length, the refusal log line should show the name cut at the peer-text bound instead of whole.

The end-to-end test for this case currently sends the refused names and one literal "?-q" requester. I will turn the single literal into a small table of answered requesters, each with a suffix sent after the name. The existing one keeps an empty suffix, and a new "?-f" gets ":" and an emoji. The test subscribes to every answered topic and sends them after the refused ones. Because requests are handled in order, it waits for DONE on the last answered topic. After that it checks that every answered requester got the expected tables and that the channel's START count grew by the number of answered requests, not by one.